When a registry text contains a key header that is broken, such as a line starting with '[' but missing its closing ']', the value lines after it are wrongly filed under the previous, unrelated key. Those values should instead belong to no key, so that a broken header cannot silently corrupt another key's data.

Today parseRegistry treats a line as a key header only if it is at least two characters long and both starts with '[' and ends with ']'. A line like "[HKEY_FOO\Bar" matches neither that branch nor the value branch, so `current` keeps pointing at the last good key. The quoted value lines that follow then pass the `current && line.starts_with('"')` test and land under that earlier key. The root cause is that recognising a header and validating it are the same test.

I want to split them. Any line starting with '[' counts as an attempt at a header. If it is well formed, I call parseKeyLine as before. If not, I set `current` to nullptr, so its values are skipped until the next valid header. I prefer this to loosening the bracket check and guessing the key name, because a guessed name could invent keys that are not really there.

Edge cases are a lone "[" and a header with no closing ']'. CRLF is already stripped before the check, so a trailing '\r' does not break the ']' test. A test should parse a good key with a value, then a broken header, then a value line. It should check that the good key gets no extra value and that parsing resumes at the next valid header.